In the picture stage, a speaker's portrait in the message window should always appear whole. Today the face holder keeps whatever size it had before. A fresh window's holder starts at a widget's default size, which is shorter than a face, so the portrait can come out cut off. The holder should take the face picture's own size every time a portrait is drawn, whatever size it had before.

Two other loaders, the battle message windows' LoadHolder and ShowPictureFile, each read the image size with their own QImageReader and resize the box before loading, ShowPictureFile only when autoSize is set. I am moving both to one PictureBox::LoadPictureSized call. The picture stage's face holder probably loads the face without resizing the box to it. So the portrait is clipped to the holder's old size, and a window's holder starts at a widget's default size, shorter than a face. I still need to check exactly how the stage loads the face. I expect the fix to be routing it through the same sized load rather than adding a third copy of the reader logic.

The test has to cover holders that are too short, too small in both directions, and too large. I am using 100×30, 20×20 and 400×300. For each one the face holder must end up exactly 56×64. The message image must then show the face colour at column 30 of the portrait, at rows 0, 31, 32 and 63, offset by (8, 16). That catches both clipping and a stretched portrait. A whole-play test separately checks the prologue's healer portrait pixel by pixel.